The rename test for club members can hang instead of failing. When renaming a member, it fills in the password dialog and confirms, then expects a message box announcing the new name. If an expectation fails, or the name is refused, a modal window can be left open and the test waits in exec() until something kills the run. A broken rename should appear as an ordinary test failure with a clear message, and every dialog the test answers should end up closed either way.

Right now the callback for the password dialog static_casts the widget to TFormPassword, fills in the name and both password fields, and calls confirm() before it registers the handler for the follow-up message box. If confirm() opens that box itself, the box can come up before anything is watching for it. The message box handler also uses ASSERT_NE on the cast. An ASSERT returns from the lambda, so accept() never runs and exec() keeps waiting. The same happens if confirm() rejects the input: the password dialog stays open and nothing closes it.

I plan to register the message box handler first, passing the dialog as `previous` so the poll skips it, and only then call confirm(). Inside that handler I switch to EXPECT_NE, check the text only when the cast succeeds, and always finish with done(QDialog::Accepted) on the widget. After confirm(), if the dialog is still visible, I report "the new name was refused" with ADD_FAILURE and reject() it. For the outer cast I use qobject_cast with an ASSERT, so a wrong widget type is reported instead of being cast blindly. The loop over the two password boxes is only tidying.

The shared onNextModal helper changes alongside this. It becomes a recursive single-shot timer with a triesLeft count of 200, about two seconds, instead of a shared self-referencing closure. Its first check now happens after 10 ms instead of 0. The test still has to confirm the rename succeeds with the standing kept, and a refused name has to fail quickly rather than hang.